The Set Comms Logs Directory dialog accepts a folder whose name the settings file's code page cannot hold, such as one containing "Ω". The choice cannot be remembered on save. The dialog should refuse such a folder, say why, and leave the current log folder and its logs alone. The new-folder box should not accept such characters either.

The settings save now leaves out paths the code page cannot hold rather than writing question marks, so LogPaths simply goes missing. As it stands, `cmdSelect_Click` in the logs frame probably takes whatever folder is selected and moves the logs there. With a name like "Ω-logs" the logs would move to a folder the program forgets on the next start. The check belongs at the point of choosing, before anything moves, rather than being left to the save. The save can only drop the path quietly after the fact. The same goes for typing: `txtNewFolder` should refuse characters outside the code page as they are entered, just as the site-name and parameter entry boxes do.

The test creates "Ω-logs" beside the current "logs" folder, puts a ProgLog.txt in "logs", opens the frame in Set mode, points Dir1 at the new folder and clicks Select. It then checks that `LogFolder` is still root/logs and the log file has not moved. Exactly one message should be shown, and it should contain "cannot store". Finally, inserting "Ω" into `txtNewFolder` should leave the box empty.